Today an auto-hidden pane's tab opens its pane only when the mouse button is released, as a full click. Page tabs react on the press, so this feels sluggish and out of step with them. The tab also repaints in its pressed look a frame before the pane slides in. The tab should open on a left-button press, with the tab and pane appearing together. Keyboard (Space/Enter) and assistive-technology activation must keep working.

Right now DockingPaneManager wires the tab's QAbstractButton::clicked straight to expand(pane, Open::ByUser). The button only emits clicked on release. On press, QAbstractButton's default handling sets the pressed state and repaints at once, so the pressed tab shows before the pane moves. I want the tab to open on press, but I can't just drop clicked: keyboard activation in keyPressEvent and accessibility "press" actions probably still arrive through click(). So I'll add an activated signal on AutoHideTab. In the constructor, clicked forwards to activated, and the manager listens to activated instead. I'll also override mousePressEvent to emit activated directly on a left press. It won't call the base class, so the button never enters its down state, no release click follows, and the pane opens only once.

Non-left buttons get ignored so they propagate as before. On press I also stop mHover so the hover timer can't fire a second, ByHover open right after. The class comment should describe the new triggers. A test should check that one left press emits activated exactly once, that the following release adds nothing, and that a right press emits nothing. It should also check that Space and Enter still emit activated, and that a press after hovering doesn't also produce hoverOpen.